The generated app icon sizes and the sizes the Qt app loads as its window icon are two separate hard-coded lists. The window icon picks up only 16, 48 and 128, so sizes get out of step whenever one list changes. There should be a single list of sizes that both follow, so the window icon always uses every size that is generated.

Right now WriteIcons writes app16, app48 and app128 by hand, then loops over 24, 32, 64 and 256 for "the other sizes of the desktop's icon theme." It keeps app16 and app48 in locals so it can reuse them for Quillop.ico. Meanwhile RunOnQt adds only app16, app48 and app128 from the ":/quillop" resources, so it skips the other four sizes. I want one loop in WriteIcons driven by a build-supplied QUILLOP_APP_ICON_SIZES macro. That way the build's install and resource lists and the generator share a single source of truth. The .ico then calls AppIcon(48) and AppIcon(16) directly, which re-renders them but is cheap.

On the Qt side, I am not writing the sizes a third time. RunOnQt should list "app*.png" in the ":/quillop" resource directory, which needs QDir, and add whatever the resources hold. The build scripts still need checking: they must define the macro and compile every size into the resources. A test should confirm that every size in the macro produces a file and that the .ico still holds 48 and 16.